Loading a large message without parsing it uses far more memory than the message itself. The raw mail is kept as one separately allocated string per line, and each part's raw body is kept the same way, so a message with many short lines costs much more than its byte size. Stripping the leading envelope line also shifts every stored line. I want raw mail and raw part bodies held compactly, close to the size of the text, while loading, saving, reading raw lines back and parsing (including envelope and boundary handling) behave exactly as they do today.

Today `FRawMail` is a `TStringList`, so every line is its own `std::string` with its own allocation. `LoadFromStream` splits the stream as it reads, which avoids holding the text twice. But it then calls `emplace_back` once per line. After the loop it checks `FRawMail[0]` against `kEnvelopePrefix` and erases the front element, which moves every remaining line down by one. `EnsureParsed` runs `ParseReader` over that list and then clears and shrinks it. The parts keep `FRawText` in the same form. For a big mailbox message the per-line overhead is probably larger than the text.

I will give the message, and the parts through the shared reader, one compact line container. It has `Reserve`, `Add(string_view)`, `Count`, indexed access that returns a view, `TextSize`, `Join`, `ToList`, `Release` and `Empty`. `LoadFromStream` already knows the stream size, so I reserve that many bytes plus an estimate of the line count (size/64 + 16). Other options are keeping the vector and reserving harder, or holding the whole text and splitting it later. The first still costs one allocation per line. The second goes against the existing comment about never holding one text and its lines together. A single block with line boundaries avoids both problems.

The envelope check moves into the reading loop. A small `addLine` helper strips a trailing `\r`. If it is handling the first line and that line starts with `kEnvelopePrefix`, it parses the envelope from offset 7. Otherwise it appends the line. A first line split across two 64 KiB chunks goes through `carry` and still reaches the helper whole. So does a final line with no newline. A `\r` that lands at the end of one chunk only becomes the last character of the completed line, so stripping happens in one place. Empty lines have to stay as real entries, or the blank line that separates the header from the body would disappear.

`TLineReader` now reads a const block. That means readers can no longer move strings out of the list they read. The header loader copies collected lines with `emplace_back`, and `ClassifyLine`, `IsHeaderLine` and the sinks take `string_view`. Entry points that take a caller's `TStringList` (`Parse`, `SplitAt`, `LoadFromLines`) build a temporary block. Afterwards they erase the consumed prefix from the caller's list, which is probably what `reader.Compact()` did. In `ParseReader` the keep-aside swap of our own raw text becomes `std::swap` on blocks. The boundary guess uses view operations: `substr(0, 2) == "--"` in place of `rfind("--", 0)`, and a comparison with `string_view::npos`. `SetRawMail` copies into a block, then swaps the caller's list with an empty one so its memory is actually freed. `FSizeHint` becomes `TextSize()` plus two per line, which is the same sum the loop computed before. `Reset` now releases the block's memory instead of just clearing it. `GetRawMail` and `SaveToStream` use `ToList` and `Join`.

On the part side, `FGetRawText` can no longer return a reference to a list. I will add `RawLines()`, which returns the block and rebuilds it from the decoded cache the same way as before. `FGetRawText` becomes a copying wrapper, and writing goes through `WriteRawLines`. Any other callers of `FGetRawText` still need a look, since they now get a copy.

Tests should cover several things. Load a message that has an envelope line and CRLF endings, including a line that straddles the 64 KiB buffer boundary. Check that full `GetRawMail` and `GetRawMailText` return the same lines as before, without the envelope, and that `SaveToStream` round-trips. Check that `Parse(lines)` leaves exactly the unconsumed tail in the list, and that `SetRawMail` leaves the caller's list empty with the same size hints as before. Finally, check that a multipart message with no declared boundary still finds its delimiter from the trailing line or from the first lines of the body.